When an axis plane of a 3-D axis system is active, a user shield region drawn with shlrec should still be framed on the page in plain page coordinates. The plane must also remain active afterwards, so later plotting keeps working on it.

The existing UserRegionsAreFramed test checks that shlrec outlines a region as a five-point path, with the top edge running up and the corners where expected. It only covers the ordinary case, with no 3-D state set. If st().axis.d3.planeActive is set, drawing the frame probably sends the outline through the plane projection, which would put the frame in the wrong place. The other way to "fix" it is to clear the flag, and that would quietly change what the caller draws next. The routine should turn off the plane mapping just for the frame and then restore the flag to its earlier value. Turning it off for good is not acceptable.

The test sets planeActive to 1 and frames a 50 by 30 region at 300,300. It expects five points, with the far corner at 349,329, so the frame is unprojected and keeps the same inclusive extent. It also checks that planeActive is still 1 afterwards. The drawing code itself probably needs a save and restore around the frame, and I still need to check that.